When a database file cannot be opened for reading, the error box only shows a generic message that guesses at the cause. Users cannot tell which file failed or why. The box should also name the file and give the system's reason for the failure, so people can fix it themselves.

Today `show_load_error` takes only the app and shows `load_error_text` under `loading_caption` with an error icon. It has two callers: `load_database` and the open path in `open_database_file`. Both have just called `File::open_read` and seen `is_open()` fail, and both hold the path and the failed `File`. I pass both into `show_load_error`. It keeps the old text first, adds a blank line, then "File: " with the path, then "Reason: " with `file.open_error().message()`. Keeping the old text means the known message stays in place and the detail is extra. Passing the `File`, not a bare error code, keeps the call sites short. The header needs to include the file header for `File`, and I update the declaration and its comment.

The existing tests compare the box text exactly, so they need updating. For a missing file they should expect "Reason: No such file or directory". The unquoted command-line case matters as an edge case: the shown path must be the whole rest of the line, so it ends in " extra". That pins down that the path printed is the one actually tried, not a trimmed version. The second box, the no-port warning, stays as it is.